The live picture is always stretched over the whole video widget. When the window is resized freely, or shown full screen, a 4:3 or 16:9 picture gets squashed or stretched to the widget's shape. The picture should keep its proper display aspect: as large as fits, centred, with black bars filling the rest. A window sized exactly to the picture should show no stray bar from rounding. A left double click on the picture should also be usable to toggle full screen, so the widget must report double clicks.

Today resizeGL() sets the viewport to the whole widget in device pixels, and paintGL() draws the texture quad over that viewport. It clears to black only when there is no image yet. Any shape the widget takes is therefore the shape of the picture. To honour an aspect I need a viewport that depends on both the widget size and the aspect. So I want paintGL() to own the viewport on every paint, and leave resizeGL() empty. Working it out there is simpler than keeping the two callbacks in sync when the aspect changes without a resize.

In paintGL() I compute w and h from width() and height() times devicePixelRatioF(). I set the full viewport, clear to black, and return if there is no image. The black clear now doubles as the bars. If an aspect is set, I fit the largest rectangle of that aspect. When w/h is wider than the aspect, the width is h times the aspect, rounded with lround and capped at w. Otherwise the height is w over the aspect, capped at h. If either side ends up within one pixel of the widget's, I take the whole side, so a window sized to the picture at odd scales shows no sliver. I also guard against zero width or height. The rectangle is centred with integer halves.

set_display_aspect() turns anything not greater than zero (including NaN) into 0, which means fill the widget as before. It returns early when nothing changes and otherwise calls update(). The main window probably calls it from apply_preferences() with half_display_width over half_display_height. For double clicks I override mouseDoubleClickEvent. Qt sends it in place of the second press, so I emit clicked() there too and double_clicked() only for the left button.

A test should show the widget at several sizes and aspects and check where the picture lands. At 400×400 with 4:3 there should be bars above and below. At 800×300 they should be beside it, and 16:9 in 640×480 should leave bars too. At 641×480 with 4:3 the picture should fill the widget. Just outside each edge of the picture should be pure black, and the picture region should still show the expected quadrants.